When a sub-report inside a band runs its records across several columns, the part of the holding band drawn on each page should cover everything placed there. Today the band's stretching elements stop at the current position in the last column, even when an earlier column on that page reaches further down. The column foot also needs to close every column the sub-report used on a page. A sub-report's limit on records per page should start a new page, with the heading repeated. These multi-column and limited sub-report layouts must come out right.

On each page, `closeSegments` emits the stretching elements of every open band that holds a sub-report, down to `y`. With a single column, `y` is the lowest point reached, so that works. Once the sub-report moves to its next column, `y` is the position inside that column. If the last column is shorter than the first, the band's stretchers stop too high on the page and the frame no longer covers the first column's rows. The outermost context, `ctxs.front()`, probably already tracks the lowest content placed on the page in `maxY`. So I take the larger of `y` and that value as the bottom. I don't want to push `y` down to `maxY` instead, because `y` still drives where the next content goes, and moving it would disturb the column flow.

I can't be sure this is the only gap, so the test has to pin down the neighbouring behaviour too. In a two-column sub-report with a column foot of height 5 under a 7-unit heading, the comment's arithmetic gives 247 − 7 − 5, which leaves room for 47 rows a column. Row 47 should sit on page 1, and row 48 should open the second column at x 105. There should be two pages, with two feet on page 1 and one on page 2. The first foot should sit right under row 47, and the page-2 foot right under the 6 remaining rows.

For the record limit, 25 records at 10 per page should give three pages. Row 10 should be on page 1, row 11 on page 2 and row 25 on page 3, with the "Lote" heading appearing once per page.